The drug price update writes straight into the pharmacy's data without taking any backup first, and there is no way to try a run without touching the real data. We want an automatic backup before the first write, and a dry-run mode. The change report should show where the backup went and whether the run was a dry run, so a bad update can be undone and a new notice can be checked safely.

RunContext is the state the update runs share. Today it carries the error reporter and the change report folder, but nothing about backups or rehearsal. So the merge paths (IncrementalMerge and BulkReplace) have nowhere to learn what to back up before they write, and nowhere to record what they made. The plan itself is built by the caller: the embedded store's two files, or for a server only a folder, since there the affected tables are saved. So I will carry that plan in the context instead of having each path rebuild it from the program's paths.

I will add three fields. The first is the plan (RunBackupPlan, where an empty folder means no backup). The second is a string that holds the host path once the backup is made. The third is a dry_run flag. Keeping backup_made separate from the plan lets the summaries report an empty path when an early failure happens before any backup. Both merge paths then copy these into summary.changes, the failed result getting only the backup path, and ProductSync::ReportChanges does the same. Tests should check that a failure after the backup still reports its path, that an empty folder skips the backup, and that a dry run is flagged in the summary.